The expansion factors read from an input block are rescaled relative to the stems row only inside this reader, in its own loop. Any other path that fills a biomass record's BAF table should end up with the same relative values, so the rule needs to live in one shared place.

Right now ReadExpansionFactors loops over the BAF columns. For each one it takes the stems value, calls block.Refuse if it is not positive, and then divides every row of that column by it, including the stems row itself, which becomes 1. That rule sits inside the reader, so any other code that builds a BiomassRecord has to copy it or skip it. I plan to move the rescaling into a helper, MakeRelativeToStems, that takes the whole record, and call it once after the validation loop. The loop then only checks the stems row.

Doing it this way changes the order: every column is checked before any column is divided, not check-then-divide per column. I still need to confirm whether Refuse throws. If it does not, the helper has to cope with a zero or negative stems value itself, because the old per-column division would have run on it anyway. I also want to find any other producers of BAF tables and point them at the helper. A test should pin down that after reading, the stems row is exactly 1 in every column and the other rows equal their input divided by stems. It should also check that a non-positive stems value at some age is refused with the message naming that age.